The value-lookup window (Form4) still uses designer-default control names such as Image3, Label13 and Image17. They say nothing about what each control does, which makes the window code, its keyboard wiring and its tests hard to read and easy to get wrong. Give every control in this window a name that describes its role. Update the design, the class, the handlers and the tests to use those names, with no change in behaviour.

Today Form4 looks up and exposes its controls by numbered names. The find and show buttons are Image3 and Image4, the close box is Image8, the band-count toggles are Label5 and Label6, the tolerance chips are Label13(0..7), the standard values are Label15(0..5), the answer chips are Image10 and the resistor bands are Image17. The design test in this file checks clickable controls and stacking order using those same names. Once the design data and the class use meaningful names (FindButton, ShowButton, FourBands, FiveBands, ToleranceChip, StandardValue, Ground, Frame, CloseBox), the test has to name the same controls, or its position lookups will find nothing. I am renaming rather than adding aliases. Two names for one control would keep the confusion alive. A rename is mechanical and the compiler catches any leftover member use.

The string lookups are not checked at compile time, so I still need to look over every place that passes a name as text, such as label("…"), image("…") and textBox("ValueField"), and every test that builds names. The expected clickable list must keep its order: the two buttons, the two toggles, eight tolerance chips, then six standard values. In the stacking test, Ground must stay last and Frame next to last, with Label1 and CloseBox in front of Frame. Label1 keeps its name in this test, so it is probably not part of this window's rename. That still needs a look.